Copying into a directory that this run has just created is slow under Wine. For every file the copy still asks the destination whether that name already exists, even though the folder is brand new and empty. Large copies into fresh folders should not pay that cost.

BuildCopyList walks each directory's m_listFiles and calls ApplyFileRules for every file it does not skip. ApplyFileRules always calls ReadDestState on the destination path to decide the time and attribute flags. Under Wine, looking up a name that does not exist costs a read of the whole directory, so a new directory with many files turns into roughly quadratic work. But if strPath is in m_setCreatedDirs, this run made the directory and nothing inside it can share the file's name yet. I can find that out once per directory, before the file loop, and pass it in as a bool.

In ApplyFileRules I then mark the destination state as missing instead of reading it. I give the parameter a default of false so other callers keep their present behaviour. A cache of directory listings is the other option, but it is more machinery than a single known fact needs. A test should check that files under a created directory get the same flags they would get from a real missing lookup, and that existing directories still read the destination.